Printer offsets in the settings file's printer section are taken whatever their size. A value beyond what the arch tab's fields can hold only moves the print off the paper, and added to the printer's own border it could overflow. The batch run should refuse such a value and name the file it came from.

Right now runJob builds the ini path from iniDir and the settings file name and passes a Profile straight to settings::readPrinterOffsets. That reader silently skips values that are not two numbers, but it accepts any integers. So something like -2147483648 becomes an offset and goes into printing. The reader is gaining a range check. Without a list to collect refusals into, it throws platform::Error carrying a Czech message that names the printer. The GUI start-up passes that list and just reports the problems, but the batch tool has no one to ask, so it should fail.

In runJob I pull the path out into a local ini and catch platform::Error around the read. I rethrow it as BatchError with the native path prefixed, matching the try block around takeSettings just below. The test should pin the exact stderr line, "dravelin-batch: ./dravelin.ini: …", and a nonzero exit. It should also check that no PDF is written, both for --pdf and for --printer. Finally, 9999;-9999 must still print one page, so the bound is shown to be inclusive.